A screen reader gets almost nothing useful out of the move-to-folder popup. The keycap hints, the suggested folder rows and the "create new folder" row carry no spoken names. Arrowing through suggestions says nothing about which folder is highlighted. People who rely on assistive technology need to hear each destination and the current choice before they press Enter. Otherwise moving a file is guesswork.

In MoveInputView the keycap labels only set a tooltip. The folder rows built in refresh() get a submit callback but no accessible name, and the create row only updates the text of m_createPath. Keyboard focus stays in m_field while the arrow keys move m_model.selectedIndex() over the rows. So assistive technology sits on the field and never learns which row is highlighted. I could try to give focus to each row instead, but that would break typing in the field. So I mirror the highlight into the field's accessible name: "Move to " plus the display path of the selected suggestion, or "Move to folder" when the index falls outside paths. I only call setAccessibleName when the text actually differs, so refresh() doesn't trigger a name-change event every time. The MoreMenuPanel gets the same highlight-follows-name treatment.

On top of that, each row gets its display path as a name, keycaps reuse their tooltip, and the create row becomes "Create " plus the path whenever a new-folder URL exists. Related widgets elsewhere, such as the panel window titles, header buttons, file rows and settings fields, need names too. A test should check the field's accessible name after moving the selection, including an empty list, plus the row and create-row names.